When an LV2 host lists or describes the plug-in's control ports, it reads parameter objects with no protection. The plug-in's own threads may be changing those parameters at the same moment. Port enumeration and description should run consistently even while the plug-in is already setting parameters on its own threads.

ListControlPorts is the one-time setup. It returns early if mControls is already set, and otherwise walks every parameter through GetParam to build the control port list. DescribePort computes k from the port index, checks it against mControlParams.size(), then fetches the IParam and reads its bounds. Neither function takes the plug-in's mutex. If a plug-in thread writes parameters during either call, the reads race with those writes. In ListControlPorts that can also interleave with the mControls initialization.

I will take IMutexLock on this at the top of ListControlPorts, before the mControls check, so the check and the setup happen under one lock. In DescribePort I lock only after the index and bounds check, so audio-port and out-of-range queries stay lock-free. I should confirm that the mutex is not already held on any path that calls these functions, or it could deadlock if it is not recursive. A test should call DescribePort repeatedly while another thread sets parameters, and it should see stable bounds.